The source is formatted inconsistently. Some long statements run past the column limit, and wrapping, brace spacing and include order vary from file to file. We want everything reformatted to one consistent style, so that future diffs show only real changes and not stray whitespace churn.

In rebuildRecord, two refusal assignments are wrapped by hand, each in a different way. The inventory-limit message puts its braced initialiser on its own lines after `Message {`. The "does not hold the whole record" refusal puts `=` at the start of the continuation line, and that line is longer than the others. Other places differ too: some braces have no inner spaces, an include is out of alphabetical order, and some operators trail lines while others lead them. The cause is that no single formatter configuration is being applied. I'll run the formatter over the whole tree instead of fixing only this function, because partial fixes would just move the drift elsewhere.

This is whitespace and line breaking only. The message text, the `kMaxInventory` check and the early returns stay exactly as they are. No new test is needed. The existing tests should pass unchanged and confirm that behaviour is the same. A formatting check in CI would keep the style consistent from here on.